Opening a table or changing its filter does not behave the same way every time. Sometimes the first screen of rows is already there when the select call returns, and sometimes it arrives later from the reader. Which one happens depends on whether SQLite answers within a few milliseconds, and databases in memory take a separate path again. This makes the model hard to reason about and hard to test. Every select should hand all reading to the background reader, and a refused filter should still be turned down at once. Opening a file whose items cannot be read at all should still fail with a clear message.

Today `select` and `selectFirstScreenNow` both go through `startSelect`. That function first tries to read the first screen itself on the window's thread, using `readRowsUntil` with a 4 ms deadline, or with no deadline when asked to or when the database is in memory. If the read finishes in time, `firstRowsRead` runs inline and the reader is only sent on for the ids. If the time runs out, the reader does the whole job. In-memory databases skip the reader entirely, and `startReading` reads the ids on the spot. So one model has three ways of getting its rows, chosen by timing and by the database name. Callers and tests cannot tell which path they will get, which is what the header admits with "may be in when it returns".

The inline read was also the only real reason for several other pieces. It is why the model keeps an `Sql::PreparedReads`, and that cache has to be cleared in `clear()` because SQLite refuses to close a connection that still has statements. It is why there is `m_screenStatement`, and why `isMemoryDatabase` and `inMemory` exist. I would rather drop all of these than keep one path that races a deadline. Another choice would be to always read inline with no deadline, but then a large or slow filter would block the window, and that is what the reader exists to prevent.

The one thing the inline read gave for free is turning down a refused filter before anything changes. I keep that by preparing the first-screen statement with `Sql::check` and returning its result before the busy handler, the reset or a new search. Then I build the job with `firstStatement` always set and queue it to the reader. The reader now always reads the first screen and then the ids, so the `Job` comment about an empty `firstStatement` has to change. Block reads in `row()` go back to plain `ItemQuery::readRows` on the model's connection.

`configure` relied on `selectFirstScreenNow` failing when the rows could not be read. I replace that with an explicit one-row read in the table's own order, unfiltered. If that read fails, opening fails with the same "The items cannot be read" message; otherwise it calls `select`. An empty table reads zero rows and still succeeds. A file that is damaged but whose first row reads still opens, which roughly matches the old rule that a damaged file giving some rows still opens.

Dropping the in-memory path means an in-memory database would hand its reader a separate connection that sees a different database. I need to check that nothing, tests included, opens the item table that way, and probably move any such case to a temporary file. `setDatabase`, `screenStatement`, `applyFilter` and `totalRows` look unused once this is done; I will confirm their callers and remove them along with the header declarations and the `PreparedReads` overloads in the query header.

Tests should pin down that `select` returns before any rows are in and that the first screen then arrives through `firstScreenShown`, followed by `searchFinished`. A refused filter must fail at once and leave the previous filter in place. `configure` must fail on a file whose items cannot be read. The Sql read test drops its prepared-statement passes and just compares `Sql::readRows` against Qt's values.